The end-to-end tests only ever run the game on a 1920 x 1080 desktop at 96 dots per inch. Nobody checks what happens on a desktop scaled to 200 %, where Qt draws the program at a device pixel ratio of 2. There, map presses are judged by screen pixels and the river answers depend on walking along pixels, so scaling bugs would go unnoticed. I want the test session to be able to run on a larger, high-DPI screen. I also want at least one full game, the rivers mode, played through to the high score at 200 %.

Right now `Session` builds its `Serveur` as 1920 x 1080 with accessibility on. It derives the map geometry from the client area with `Geometrie::depuisClient(fenetre.zone)`, and every measurement in the test is a bare pixel count. That includes the 200-pixel split between right and wrong answer counters, the search tolerances passed to `pixelLePlusProche`, and the side of the waiting piece in `pieceAuCoin`. All of these assume one program pixel equals one screen pixel. The whole game is played in `TEST_P(PartieEntiere, ...)`, which builds its own `Session`, so that body can't be reused on another screen.

The server side now takes a dpi and exposes `ratio()`, and `depuisClient` accepts that ratio. So the test has to pass both through. `Session` gains a screen size and a dpi, both defaulted to the current values, and its `serveur` member is initialised in the constructor's member list rather than in place. The geometry is built with `serveur.ratio()`, so `geo.ratio` is there for every later measurement.

Next, every pixel constant that describes the program's layout has to be multiplied by the ratio. The left/right split becomes `fenetre.zone.x() + int(200 * geo.ratio)`, computed once. The distance tolerances become `int((tolerance - 2) * ratio)` for modes 3 and 4, and the 3-or-15 river radius for mode 5 scales the same way. The corner capture in `pieceAuCoin` multiplies its side by the ratio too, but keeps the +2 margin as is.

The river walk itself steps one screen pixel at a time toward the point. It should keep working at a larger scale, since the radius now covers as many program pixels as before.

I could have made the 200 % case another parameter of `PartieEntiere`. But a full run per mode at 3840 x 2160 is costly, and rivers is the mode that most depends on exact pixels. So I pull the game body out into a plain function, `jouerJusquAuRecord(Session&, int mode)`. The existing parameterised test becomes a two-line wrapper, and a separate test builds a 3840 x 2160 session at 192 dpi. That test first asserts `s.geo.ratio == 2`. If the dpi never reaches the server, or the ratio comes out wrong, it should fail there and not deep inside the game. Then it plays `ZelGlobal::JeuRivières` through to the record.

Edge cases: truncating with `int()` only matters at non-integer ratios. At 2 every product is exact. `inscrire` and the settings-file checks shouldn't depend on scale.

Some helpers used by the game loop probably compute screen points from twips through `Geometrie::ecran`, which now divides by the ratio. `lieux` and the map captures should follow from that, but any other bare pixel offsets in `cliquerSur` or the callout detection still need a look. The measuring tool's callout check was scaled in the same spirit, and the test may need the same. The test should show that at ratio 2 every answer is judged as planned and that the high score lands in the settings file exactly as it does at 96 dpi.